The `run` subcommand sends a command only when every parameter gets its value from `--set`, so anyone who does not already know the exact formats and option numbers has to work them out first. I want a `--ask` option. With it, `run` prompts on the terminal for each parameter that has no `--set` value, in the same way the interactive parameter form does. If input runs out before every question is answered, nothing is sent to the printer and the run is reported as cancelled.

At present RunRun builds the command, fills parameters from the `--set` pairs, loads the directory settings while keeping ExtendedReturn as it was, and calls `c.Executar()` straight away. Nothing can fill in a parameter that was left out. The interactive parameter form already has editors for each format: typed integers padded to width, and OPTIONS chosen by number with the title listing the choices. Writing a second prompt loop for the CLI would drift from those editors. So I'll pull the askers out into something shared, which is probably an AskParameters(c, sets) in cli/ask_editors.h. It goes between the settings load and Executar, and it skips any index that `sets` already covers. I also add an `ask` field to RunOptions and a `--ask` flag next to `--dump` and `--json`.

When AskParameters returns nonzero, which means stdin ended, I print IDS_COMANDO_ANULADO via Str from engine/strings.h to stderr and return -kExecCancelado. That way no bytes go out, and the exit code matches other cancellations. The prompts go to stderr so that `--json` output stays parseable. The test needs a command with an INTEGER, an OPTIONS and an INTEGER parameter, where the third comes from `--set 3=7`. Input "12\n2\n" should give values 0012, 1 and 07, the CMD dump bytes should be checked, and stderr should contain the option text. A second run with only "12\n" should exit with status 5 and print no CMD line.